A few tavix tests pin down details that are not theirs to pin. The write test counts a received version answer in the line log, and the factors test compares `tavix version` against the simulator's built-in default text and reaches into the simulator model to check stored factors. Those checks couple the tests to simulator internals and duplicate coverage that belongs to the line end-to-end test and the install test. The tests should assert only what the tavix commands themselves show: frames sent, factors as read back, and port errors. The sensor's log should still be clean where later checks rely on it.

Right now `WriteEepromReadBackAndCheck` runs a no-verify write with `--log` and checks two things in the line log. It expects 33 occurrences of the sent 36-byte frame prefix, and exactly one " received 96: " entry for the version answer. `VersionFactorsAndPorts` compares `tavix version` output against `sim::kDefaultVersion`. After `factors set` it also reads the model through `sensor->WithModel` to confirm the array {1100, 900, 1250}. A separate `PortsThatCannotBeOpened` test covers the missing device and the held port.

The received-frame count and the default version text describe the simulator and the logging of answers, not the write or factors commands. Answers in the log are better checked where the line log is the subject, probably the line e2e test. The version string is better checked by the install test's `tavix version` against the installed simulator. So I drop both assertions and leave a comment pointing to where that coverage lives. The sent-frame count of 33 stays, since it shows the write issued exactly the orders expected. For factors, I could keep the model peek, but reading back through `Run({"factors"})` and expecting "1100 900 1250\n" tests the same round trip from the user's side. It also matches how the second set, to 700 1300 1000, is already verified. The test is renamed `FactorsAndPorts`, since it no longer touches the version text.

Without the version check, the remaining body is small, so I fold the cannot-open cases into the same test. The nonexistent `/dev/tavix-none` still must exit 1 with the exact message naming the port and reason. One catch comes with merging: the factors and ports runs have now sent orders to the simulated sensor before the held-port case. The busy-port checks that follow probably look at the sensor's log or order counts, and a separate test used to start with a fresh fixture. So I call `sensor->ClearLog()` right after the nonexistent-device check, before opening `held` with `OpenComConfig`. That way leftover orders from the earlier commands cannot leak into those assertions. I still need to look at those later lines to confirm what they inspect.

The tests should still pin the following: the exact count of sent frames for a no-verify RAM write, and factors set then read back via the CLI, both with and without `--force`. They should also pin the port list line with the `[TAVIX_COM7]` tag, the exact error text for a missing device, and the busy-port behaviour measured from a cleared log. It is worth running the suite to make sure that merging does not change what the held-port part observes.